Several test sources have lines longer than the width the code formatter now allows, notably the table of cases in the FolderLock test about where player files may be written. These files should be brought within the line width so that formatting is consistent across the tests and a formatting pass leaves them unchanged. No test should change its meaning, and every expectation should stay exactly as it is.

The cases table in FolderLock's APlayerFileIsWrittenOnlyInAFolderThisGameHolds packs each entry onto one or two long lines. Those lines probably exceed the column limit the formatter now applies. The same applies to long EXPECT_NE and EXPECT_EQ calls, the loop message string and the "a file" case in the PlayerFiles tests, a fs::permissions call, and the expected launcher message. I want the layout the formatter itself produces. Wrapping by hand in some other style would be undone on the next run, and turning formatting off around the tables would hide them from future passes. So I rewrap each entry that is too long and break it where the formatter breaks it, usually before the last one or two fields. The text of the entries does not change.

The risk in this kind of edit is a slip in content. Each case must keep its fields in the same order: the description, the bool, the file, the link target, refusedIn, and written. The difference between "" and nullptr in refusedIn matters, and the nullptr target of the linked-folder case must be kept. Adjacent string literals that are split across lines must still join into the same message, with the same spaces at the breaks. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should now find nothing to change.